When a reply import hits a conference text file that another program keeps locked, the door exits on the spot with status 1 and prints "Can't open conference TXT file". A refused lock should act like any other write failure: the import stops cleanly, says what failed and how many replies were posted, and the door keeps the packet for the next call.

Two more guarantees need to hold and be pinned by tests. An import, whether it finishes or fails, must leave no file open behind it. A reply's reference must be stored as sent, including a negative message number, and must find its message under a signed numbering.

Today `door::importReplyPacket()` has no result worth reading on this path. If the conference's TXT file cannot be opened because another process holds it with a deny-all share, the door prints "\nCan't open conference TXT file\n\n" and exits with status 1. The existing test pins that: it runs the import in a child and expects exit code 1 and that exact output. That made sense when every fault ended the door. But a lock that stays refused is a failure of the same kind as a full disk. The caller should decide what happens next, which here means keeping the packet and trying again on the next call. It should not be a process exit halfway through the reply loop.

So the import should return a result carrying `posted`, a count of the replies stored, and `failure`, the message text or null. The locked-file test then expects exit code 0, since the lambda returns normally. It prints the two fields, so the output becomes "0 posted, " followed by the same message text as before. I also add a second reply to the packet. That lets the test show the import stops at the first refusal rather than skipping to the next reply. Both hub checks hold: highMessage stays at 3 and the conference still has 3 headers, so nothing was half-written. I am leaving the duplicate-table test alone for now; its "ends the door" behaviour is a separate question.

Once failures come back as values and are no longer exits, open streams become a real concern. A process exit used to close everything for free. Now every early return has to close the conference's files, the reply file, the duplicate table and its journal, and the callers log. I want a test that counts entries in /proc/self/fd before and after an import, with no fork, so any leak shows directly. The first import posts into several conferences, including one that answers a message by reference. The second delivers a copy of an earlier reply, which the duplicate check should refuse, plus a fresh one. `FaultyFileSystem` makes a write to M0001.PTR fail, so `failure` must be non-null, and the descriptor count must still match. Using the real fd table is Linux-specific, but the other tests already lean on POSIX, so that seems acceptable.

The replied-mark lookup matters too. The existing cases cover gaps and repeated numbers. I add a signed numbering {-5, -3, -1, 2} with references {-3, -4}. The reference -3 must mark message -3, and -4, which is missing, must mark nothing. An unsigned comparison or a "reference <= 0 means none" shortcut would probably break this, so the case is worth pinning.

Alongside the replied marks, each newly posted message's `reference()` should equal the reference it was sent with, negative values included. That check covers all cases, so a reference lost or clamped while the header is built is caught as well.

Outside this file, the door driver has to read the import result, report the failure and keep the packet, and each failure path in the import needs its streams released. The duplicate journal and kill-and-resend tests in the other suites exercise the recovery side.